Choosing the built-in synthesizer's sound font currently needs the FluidSynth service header and its library. The program should instead load the synthesizer as a separate module, and only once a sound font is found. Finding the sound font must therefore work without FluidSynth, so that without a sound font nothing of the synthesizer loads.

Right now the FluidSynthService header declares the whole search: the SoundFontSearch struct, defaultSoundFontSearch, both findSoundFont overloads, and the static FluidSynthService::isSoundFontFile that the search uses to check candidates. That header is FluidSynth's, so anything that wants to decide whether a sound font exists (the code that sets up the built-in synth, the search tests, the bench) pulls in the synthesizer. I want the synthesizer in a module that is opened with dlopen only after a sound font turns up. So the search moves into its own SoundFontSearch header and source. The check becomes a free isSoundFontFile that reads the 12-byte RIFF/sfbk header itself, the same thing FluidSynth checks, so it needs no library. I also drop the no-argument findSoundFont. defaultSoundFontSearch now takes the executable folder as a parameter, so the search code no longer depends on settings/ExecutableFolder.

This header loses the declarations and the <optional> include, and render and the Impl stay as they are. Callers change with it. The bench calls the free isSoundFontFile. withBuiltInSynth is given the folder it searches. The Linux default test pins the executableFolder it passes in, not /proc/self/exe. Tests should still cover skipping files that are not sound fonts, and that TARV_SOUNDFONT=none yields nothing.